Connecting to a display fails whenever the port name is longer than 15 characters. The user gets an error telling them to make a short symbolic link under /dev and list it in VFDCONFIG_PORTS. Long but ordinary device paths should work directly, with no workaround.

Right now ConnectTo rejects an empty port with COMPORT_NOT_SELECT, which is correct. It then refuses any name longer than kCurrentPortMaxChars (15). For those it shows an "Error" failure that explains the symlink workaround and returns an Outcome carrying COMPORT_NOT_SELECT and that text. The only reason for the limit is the comment saying the record's port name field holds 16 bytes. Raising the limit would just move the same failure to a later point. Cutting the name short would be worse, because it could open a different device or none at all.

So I will drop both the check and the constant and leave the empty-port case alone. Before that I still need to confirm that whatever writes currentPort into the record no longer assumes 16 bytes. Otherwise a long name would be cut off silently there. Any test that expects the refusal message has to go. A new test should connect through a port path longer than 15 characters, for instance a long symlink to a pty, and check that the display is found.